The test that loads the generated game scene only checks that the terrain, water and skybox meshes exist. It does not check that the player's craft is found, or that any of them has a texture. A scene that loads without its pictures would still pass. The test should fail in that case.

At present TheGeneratedGameSceneHasEveryRole checks controller.terrain, controller.water and controller.skybox with EXPECT_NE against nullptr and then counts the rings. Elsewhere, the scene-file test that asserted every diffuse material texture is a power-of-two picture is going away. That test carried a comment deferring "loads from beside the scene" to the scene-loading tests. So this test should now say that the landscape meshes and the craft (controller.player) each wear a texture.

I'll loop over the four mesh pointers with a std::initializer_list<const Mesh*>, which needs its header. In each pass I assert the mesh is non-null before dereferencing, since a null here would otherwise crash the run instead of failing the test. Then I expect mesh->texture to be non-null. ASSERT_NE aborts the whole test on the first missing role, and that is acceptable. The discs and ring parts are left to the counts further down, so a short comment should say so.